When the mouse pointer leaves the waterfall view, the value read-out and the highlighted slice/frequency marks stay frozen where the pointer last was. This also applies to the linked peer view. They should disappear once the pointer exits, unless a slice or frequency drag is still in progress.

Today the waterfall interface updates the read-out point and the peer's highlighted slice and frequency only in OnMouseMove, and those updates always come from pointer positions inside the view. No event tells the interface that the pointer has left. The last hover state therefore lingers in both this view and its peer. I'm adding a virtual OnMouseLeave to the base interface with an empty default, so that other graph interfaces are unaffected. The Qt pane view's leaveEvent will forward to it and then call the QWidget base.

In the waterfall override I return early while m_SliceDrag or m_FrequencyDrag is set, because a drag keeps tracking the pointer until the button is released. Otherwise I clear the read-out with SetReadoutPoint(false, 0, 0). I also hide the peer's current highlighted slice and frequency using C3DGraphInterface::Hidden, which keeps their values, and then redraw. A null peer has to be tolerated. Tests should check three things: leaving the view clears the read-out and hides both peer marks, leaving during a drag changes nothing, and leaving with no peer does not crash.